Search queries and sequential filters are passed around as plain strings. That lets an unvalidated or already-altered value get into a server search, and it means each caller upper-cases queries in its own way. Queries and filters should be distinct, checked values across the code. Link-table handling in the books form needs to follow suit.

In ToolButton693Click the link pane counts its hits with RequestSearch, passing UpperCaseUtf8(link.Query) as a raw string. It then resets link.TableFilter with the std::string clear(). Other code now treats link queries and filters as typed values. The batch run resets state_.Link.Query with Clear(), and its filter is a TSequentialCondition. Search code builds TSearchQuery values from SearchTerm and TSearchQuery::Joined. So link.Query is probably a TSearchQuery now and TableFilter probably a TSequentialCondition. In this file the string calls have to become the query's own UpperCased() and the filter's Clear().

I keep upper-casing inside the query type. That way a TSearchQuery stays a TSearchQuery after case folding, and nobody has to drop back to a raw string and rebuild it. KeyPrefix stays a string, so its clear() does not change. FillLinkTablePage still gets link.Query, and its parameter type probably needs a look. A test should check that the hit count still uses the upper-cased query and that the filter is empty after the reset.